The list view's scroll bars only take their places when the list paints, or when the pointer is routed through the list's own hit test. If rows are added, the list is cleared, the font or columns change, or the form is resized, a bar can stay where it was until the next repaint. The scroll positions can also stay out of range until then. A pointer moving over the list in the meantime can miss a bar that should be there, or hit one that should not. After every such change the bars should be placed and the positions back in range before the next paint or pointer event, with no repaint needed.

Today TScrollingControl places its bars in PlaceScrollBars, which puts vBar_ and hBar_ at VScrollRect() and HScrollRect(). That happens in two places only: in PaintScrollBars, which hosts call from Paint, and in the ControlAtPos override, which re-places the bars right before hit testing. The comment on PaintScrollBars spells out the assumption: whatever moves a bar repaints the host whole. So between a state change and the next paint, a bar child's BoundsRect can disagree with where the host says it belongs. Anything reading the child bounds directly sees stale geometry. That includes the form's pointer routing if it does not go through this ControlAtPos, and anyone asking the bar for its bounds. Range clamping is similar: ClampScrollX exists, but is probably only called when the host paints or resets.

Rather than keep patching the read paths, I want the placement driven from the write side. TControl gets an ArrangeLater that marks the control once and tells its TForm that arranging is pending. Without a form it arranges at once. The form then runs the pending Arrange before it paints or routes the pointer. TScrollingControl overrides Arrange to call a new virtual ClampScroll and place both bars from BarBounds. BarBounds is split out of BarState so the accessible state and the placement share one computation. InvalidateArea, Resize and ChangeScale all call ArrangeLater, since anything that changes what the host shows already invalidates. With that, the ControlAtPos override and the placement inside PaintScrollBars can go. Hosts like the list view will need a ClampScroll override for their top index, and that still needs a look.

The edge cases to cover: a bar appearing and disappearing as rows overflow and are cleared; the horizontal bar appearing when the form shrinks and going away when the columns narrow; scroll positions past the new max after the content shrinks, including a smaller font; and a control with no form yet.

The list view test runs a sequence of steps after one UpdateWindow and a paint-count reset. After each step it moves the pointer over the middle of VScrollRect, or the list centre when no vertical bar should show. It then checks which control the form routes to, checks both visibility flags, checks that each bar's BoundsRect equals its rect, and checks that TopIndex and ScrollX are within their maxima. At the end it asserts that nothing painted.